Every ThreadsafeSettles instance reports the same async-hooks resource name, "orvane_playback_settles", which is fixed in the implementation. Users who trace async resources cannot tell one kind of settle line from another, and non-playback callers get a misleading label. Each caller should name its own resource. The header should also say why this class exists beside ThreadsafeFunction.

Right now ThreadsafeSettles::create takes only the env and the OnEnding callback. It builds the resource-name string from a file-local constant, kResourceName, set to "orvane_playback_settles", and passes it to napi_create_threadsafe_function. Every line made through create therefore shows up under the playback name in the host's async hooks, whatever created it. I want create to take a std::string_view resource_name between env and on_ending and hand it straight to napi_create_string_utf8. The constant then goes away, and the string_view include moves from the source into the header. I'll rename the local napi_value to `resource` so it doesn't redeclare the parameter. Failures keep their existing messages. Every call site of create has to pass a name now, so they all need a look, and the playback one should keep its old name.

I'll also write down why this is not built on ThreadsafeFunction. ThreadsafeFunction calls a JavaScript function and can outlive its owner. It holds the loop until it is released, and it checks finalization under a lock. ThreadsafeSettles has none of those needs. A test should check that the given name reaches the host, or at least that creation with an empty name still works.